When a saved exposure or custom-gamma value falls outside its slider's range, the warning names the slider from a hard-coded index into the text table: 9 for exposure and 19 onward for the seven curve sliders. This is separate from the slider registration that supplies the range. If the two drift apart, the warning names the wrong control. The numbers in the warning are also formatted by the record-file text helper rather than by a formatter meant for messages. The warning should name each slider from its own registration and format values for display.

Right now `fitSlidersToTheirRanges` has a local `fit` lambda that takes a map position, a text-table index and the value. It looks up the range with `registeredSliderRange(map[position])`. If the value is outside that range, it clamps it and builds the message from `getParamString(nameString)`. The range and the name therefore come from two sources. The range follows whatever parameter `map[position]` resolves to. The name is fixed by the caller: 9 for exposure, `19 + i` for the curve sliders. If the map resolves to a different parameter, or the text table is reordered, the message says one slider while clamping another. The numbers go through `corvanta::records::toFixedText`. That helper probably exists to serialise records, so tying user-facing warnings to it seems wrong.

My fix is to have `registeredSliderRange` return the name alongside min and max. It already walks `paramList()` and finds the matching `ParamSpec`, so it can fill the name from `getParamString(param.nameString)`. This means `SliderRange` gains a name field ahead of min and max. Any other place that builds a `SliderRange` with a brace list needs a look, because the positional order shifts. I also have to check that whatever type `getParamString` returns fits the new field and is accepted by `stringToWString`.

With that in place, `fit` drops its name argument and reads `range->name`. The magic indices disappear from both call sites. For the numbers I'll include a warning-specific formatter in place of `RecordText.h`, and keep the sentence wording as it is. The early-return path for an unregistered position or an in-range value should still do nothing. A test should push exposure and one curve value out of range and check four things: each value is clamped, the warning names that slider as registered, the formatted numbers are right, and in-range values produce no text.